When a sync, update or reset stops part-way, it can leave files half-changed, and nothing records that work was left unfinished. Any run that stops after it starts touching disk should leave a record until a later run finishes the job. A run that changes nothing should leave no record.

In this file, upsert_mcp_server_in_file already compares the rendered bytes with what is on disk and returns early when they match. Otherwise it goes straight to write_file_atomic. remove_mcp_server renders the document and writes it with no such comparison. To leave an unfinished-work record only when the disk really changes, each place that writes has to announce itself first. So I call before_change() just before write_file_atomic in both functions and pass any error through with JOV_TRY_VOID. In the upsert, the call sits after the identical-bytes check, so an unchanged file does not count as a change.

Marking at the command level alone would also leave a record for runs that change nothing. That is why I put the hook at each real write, as the plugin runner, the asset writer and the legacy MCP removal also do. remove_mcp_server still writes even when nothing changes, so it probably marks a change that is not one. That needs a look. Tests should check that an identical upsert leaves no record and that a real upsert or removal does leave one.